The fast scoring path computes every cell's term afresh, even when the same (column, count) pair turns up many times in a matrix. Repeated pairs should be computed once and reused, which makes scoring cheaper on such matrices. The scores must stay bit-for-bit equal to the reference on every SIMD path.

Right now each kernel's sum_side evaluates the term for every cell it visits: a division by the total, a division by the column total, an exp_base, then a masked add into the lane sums. The cost of a matrix therefore grows with its number of cells, not its number of distinct pairs. My plan is to give fast_scores a TermMode. In direct mode the code keeps the present per-cell path. In cached mode it first computes each distinct (column, count) pair's term once per side through pair_terms, then sums those terms through add_cached, using the same additions in the same order. Automatic mode picks one of the two from how much the matrix's pairs repeat. Making cached the only path would be the wrong call, because building the pair table probably costs more than it saves when pairs seldom repeat.

Both paths have to produce the same bits. For that, term4 and add_masked are factored out so that sum_side, pair_terms and add_cached share one sequence of operations. Pair 0, which stands for a zero count, has to hold +0.0 in every lane. Lanes whose block lacks the column may hold any finite value, because the mask always drops them. The mode parameter defaults to automatic, so existing callers keep compiling. The fuzzer and the benchmark should each exercise direct and cached. The test should require every mode, over every range including single-candidate ones, to equal score_candidate exactly.